A closure call in the VM starts by several different paths today. The loop's fast path, calls where the count picks a clause, general clause selection, apply, and a handler's clause each set up the frame in their own way. Returns are also handled in more than one place. Because of this, the paths can drift apart in small ways: when a collection runs, whether a call site remembers its callee, and which arity error is raised. I want one rule that decides how every closure call begins and one that decides how every frame ends, with the hot path kept in line. Each kind of call should keep its current error behaviour.

Right now a closure call has many entry points. run_loop has an ENTER_FAST macro that reads fast_proto, syncs the stack view, calls enter_frame and remembers the callee at the call site. enter_by_count repeats that work out of line for closures whose count picks a clause, and falls back to enter_closure. enter_closure_called is a noinline wrapper that passes is_tail false and direct true. perform_in_place carries a cached fast, fast_proto and locals in the handler cache slot, checks them with its own has_prototype helper, and otherwise calls enter_closure with direct false. Returns are split too. return_from_frame pops the frame, drops handlers, cuts the stack and pushes the value, and run_loop probably has its own inlined return. Each copy repeats the check for an entry prototype, the push_frame_allowed test and the choice of arity error, and nothing keeps them in step.

I plan to replace all of this with one inline `enter(c, key, argc, code, site, kind)` and one inline `leave(stack, v, base)`, both in a new vm/enter.h that the interpreter, call.cpp and the effects code include. The two bool flags is_tail and direct become a CallKind enum: Written, Tail or Applied. Only three combinations were ever meaningful, and an enum names them. A Written or Tail call gets the arity text error, while an Applied call gets ArityMismatch, matching what `direct` selected before. enter covers the common case: when entry_proto gives an index that prototype_index_ok accepts, the arguments become the first locals where they lie, `code` is loaded, and `site` remembers the callee if one is given. All other cases go to a single noinline enter_chosen. That function handles tail calls, clause selection and the failures, so the rarely used arguments stay off the loop's registers. The comment on end_handler_form_by_body loses its reference to enter_closure_called and needs to explain its own reason for being out of line.

I considered keeping enter_closure and wrapping it, but then the fast path would still live in three copies. Putting the rule in a header marked VARNETH_INLINE keeps run_loop's fast path as cheap as ENTER_FAST was, and lets apply, callbacks and handler clauses use the same code. has_prototype moves onto VM as prototype_index_ok so the byte comparison exists in one place.

The edge cases need care. enter_chosen now runs a collection that is due before it chooses, with the key held as a root, and then looks `c` up again because the pointer may be stale afterwards. A tail call whose count gives an entry places its frame over the running one with in_place set to argc. A null closure must fall through to the selection errors and must not be dereferenced. In perform_in_place the mask must still be undone if enter fails. Its RunningCode is only a local, because the loop reloads from the frame. The handler cache no longer needs fast, fast_proto or locals. It keeps k_stays, which is still computed when an entry exists. leave must keep end_clause_frame for a handler_guard frame and must not push v when the frame count reaches base. call_value's native branch now checks for an empty frame stack itself, calls leave through a LoopStack view and syncs it afterwards.

The header comments also need updating: the file map should mention enter.h, and apply's doc comment and entry_proto's comment should stop naming enter_closure.

Tests should pin down the following. Both arity errors, once from a written call and once from apply. A tail call into a closure that the count enters directly. Deep recursion that hits push_frame_allowed on the fast path. A collection triggered right at call entry, with the closure still reachable afterwards. A handler clause resumed through the shared path, with a failing clause leaving the masks as they were. A native's return ending the loop's last frame.